When a delivered reminder is clicked, the notification agent starts the application with the reminder's full text on its command line. That text is the user's own words, and any process listing on the machine shows it. Data folders made by earlier versions can also still be open to other accounts. Error messages print arguments, URLs and folder paths exactly as given, so control characters reach the terminal. Reminder text should no longer appear on a command line. Folders left open by earlier versions should be closed to other accounts. Echoed text should be printed in a form a terminal cannot act on.

Today parseDesktopArguments accepts `--notification TEXT` and stores the text in options.notification. The agent's open handler builds an argument vector with the JSON payload as that value. Using an argument vector keeps the shell out of the way, but the reminder text still sits in the process's argv, where every other user can read it. runDesktopApplication makes the home folder and sets NSHomeDirectory, but it never touches permissions. Whatever an earlier version created with a loose umask stays readable to group and others. The error paths for an unknown argument, an unusable home and a refused URL print the user's raw strings with %s.

For the hand-off, the agent should write the payload into a private file in the home's notification folder and pass only the file's name. I'll add `--notification-file NAME` next to the old flag and store it in a new DesktopOptions::notificationFile. I'll keep `--notification` working, because an agent from an earlier version may still be running when the application is updated. Both flags share one branch. The missing-value error uses `arg` so it names whichever flag was given, and a ternary picks which field receives the value.

The file is taken right after the home is settled, through OpenedLocalNotification::take with LocalNotificationScheduleFile::folderForHome(NSHomeDirectory()). Taking it also removes it. This must happen before the single-instance check. If another window already runs with the same home, this process only hands over and exits, and the file would otherwise be left behind. Putting the result into options->notification means the rest of the launch path handles both flags the same way. If the take fails, I print the reason and go on without a reminder, because a missing reminder should not stop the window from opening.

For the folder modes, I call restrictApplicationFilesToOwner once the home is known. `--home` can point at a folder the user already uses for other things, so the home itself only gets ItemOnly. Its recursive closing applies only to what the application itself keeps there: Documents, tmp, Library and Outbox. The application cache is also closed along with its contents. restrictToOwner must not follow links, whether the link is inside a folder or is the folder given to it. It should quietly skip missing paths, since on a first run most of these do not exist yet. The owner keeps their own rights, so an executable file becomes 0700 and not 0600.

Every place that echoes outside text goes through printableText: the unknown argument, the home path, the refused URL, xdg-open failures, and the notification service's error in the agent. The agent also needs changing. It writes the file, spawns with `--notification-file`, and discards the file if the spawn fails, so nothing piles up. The usage text and the header comment have to describe the new flag, and the columns need widening to fit it.

The tests should check restrictToOwner on a tree with mixed modes. ItemOnly must touch only the folder itself. WithContents must make folders 0700 and strip group and other rights from files. A target reached through a link must keep its mode, and a directory link passed as the root must not be followed. A missing path must not be created. Parse tests should cover both flags, the missing-value error naming the flag, and an unknown argument containing control characters. The notification tests should check that take removes the file and that discard cleans up after a failed spawn.